Loading the window icon can go badly wrong on unusual input. A BMP of a few bytes whose header claims an enormous picture gets fully decoded and can cost gigabytes. An icon image with zero rows is not turned away. If the icon's path names a FIFO with no writer, start-up hangs for good. Only a plain file with a BMP no larger than an icon should give an icon; everything else should quietly give none. The tests should cover each of these cases, so that start-up stays quick and cheap whatever sits under the icon's name.

Today `DecodeIcon` passes anything that starts with "BM" straight to `SDL_LoadBMP_RW`. The header's width and height are never checked first, so a short file can make SDL allocate a surface as large as the header claims. The ICO path goes through `DecodeDib`, which rejects a doubled height of zero or less, or above 512. A doubled height of 1 passes, and halving it gives an image with no rows. `LoadIconFile` opens the path with `fopen`. On a FIFO with no writer, that open blocks, and so does start-up.

The loader is getting a check on the BMP header's size before SDL sees the data. Each side must be between 1 and 256, and a negative height, which means top-down rows, counts by its absolute value. `DecodeDib` will require a doubled height of at least 2. `LoadIconFile` will open without blocking and check that the target is a regular file before reading it. Checking the header up front seems better than decoding first and measuring the result, because by then the memory is already spent. The 256 limit also matches what `DecodeDib` already allows for an ICO image's width.

In this test file I'll extend the damaged-files test first. Setting the byte for twice the height to 1 in a copy of the good icon must give `nullptr`. Next, I want a helper that writes a real BMP of any size through `SDL_SaveBMP_RW` and trims the buffer to `SDL_RWtell`, so the tests use genuine SDL output rather than hand-built headers. The buffer has to be w·h·4 plus slack to hold the larger images. Because the helper returns a value, it has to use EXPECT rather than ASSERT.

The old single-bitmap test becomes a table of cases. A 4×3 and a 256×256 bitmap still decode, with their sizes checked. A 257×8 and an 8×257 bitmap both give no icon, which pins the bound from each side. The hostile case is a 127-byte truncation of a small BMP with the width and height fields at offsets 18 and 22 set to 0x60, 0xEA, meaning 60000 in little-endian. The 4×3 source's upper bytes are zero, so the values come out exactly. For the top-down variant I flip every bit of bytes 22 to 25, which makes the height about −60000. That checks the absolute value is taken, and that a negative height is not treated as small. SDL's 32-bit header is probably not the old 12-byte kind, so the 32-bit fields are the ones being read. It's worth confirming that once.

For the FIFO, I'll make a fresh directory under `testing::TempDir()`, named with the pid so parallel runs don't collide, and put a FIFO called icon.ico in it. `LoadIconFile` on it must return `nullptr`. If the non-blocking open ever goes missing, the test would hang rather than fail. So I wrap the call in `alarm(10)`, which kills the run instead of stalling CI, and cancel the alarm afterwards. Then the FIFO and directory are removed. This needs `sys/stat.h`, `unistd.h` and `<string>`, and it ties the test to POSIX. That is probably fine, since the loader itself now uses `open` and `fstat`.

Elsewhere, `LoadIconFile` still reads at most its fixed cap, so a large regular file is not a concern here. The ICO directory checks stay as they are. `DecodeIcon` can be called directly, so the byte-level cases don't need files on disk.